The command-line tool's error messages for regenerate, connect-addr and local-port each build the path of the file they complain about from their own hand-written name. One of them even spells the path differently, with a doubled slash and its own directory text. The tool, status reader, init command and tests should all agree on one definition of where the library's files live. That way a renamed or moved file cannot leave stale or inconsistent paths behind.

Right now run_regenerate passes ipc_file(app_home(), "ixor_ipcproxy_pre.eni") to file_problem. run_local_port does the same with "server_port.ini". run_connect_addr builds app_home() + "//config/ixor_ipcproxy/connect.ini" by hand, so its message shows a path with a doubled slash and repeats the directory layout as a literal. Other places in the tool repeat file-name literals too: registrations_path, load_registrations, read_proxy_conf, reset_library_state and write_agent_files. I'll move all of them onto shared file-name constants with a home_file helper, taking the names from the ixor_ipc_files.h header instead of keeping a private list in each command. Adding one more local constant would only move the duplication around.

In this file, only the three file_problem calls and the includes change. The hint texts stay as they are: "nothing is registered yet", and the ones that name connect.ini and server_port.ini in prose. Those prose mentions remain literals, so they still need to match the constants by eye. I should check that home_file resolves to the same directory that ipc_file used. If it doesn't, the messages would point at a file the library never reads. A test should check that each failure message names exactly the path the library uses, including for connect-addr.